Ranking noise sources and preamp choices in the planner can't be stopped or watched. It shows only a status line until it finishes. On a large sweep it can run a long time, and closing the planner waits for all of it. Ranking should start by itself the first time the Advice tab is opened. Its progress should appear beside the Rank button, with a Cancel button that keeps the earlier ranking. The sweep progress and its Cancel should stay in view rather than scroll away with the controls. The planner should also stay usable on screens smaller than its least size.

Today `start_advice` copies the current sweep and turns off Monte Carlo. If a ranking thread already exists it returns at once. Otherwise it disables `rank_`, sets a status line and runs `planning::advise` inside `QThread::create`. When the thread finishes, it either reports the error or stores the result in `advice_` with `advice_version_` set to the inputs version it was asked at, then emits `advice_shown`. Nothing reports how far the ranking has got and nothing can stop it. The destructor says as much: it disconnects and then waits on the thread unconditionally, because the ranking "cannot be stopped half-way". With many sweep points this means a window that hangs on close and a Rank button that stays dead with no sign of progress.

I will give the ranking a shared `planning::SweepProgress`, kept in `advice_progress_`, that the worker fills in and whose `cancel` flag it checks between points. On the window side, a new `advice_timer_` at 100 ms drives `show_advice_progress`, the same way `progress_timer_` drives `show_progress` for the sweep. Polling a shared struct keeps Qt signals out of the planning code, and the sweep runner already works this way, so I won't have the worker post events.

The result handling moves into `finish_advice`, which takes an `AdviceOutcome` and the version the ranking was asked at. `cancel_advice` only sets the flag. A cancelled run must leave `advice_` and the table alone, so the old ranking stays, and because the set-up has since changed, `advice_current` reports it as outdated. `start_advice` leaves this file and sits with the rest of the advice code, still declared public.

The destructor changes to set `advice_progress_->cancel` before it waits. The thread then ends after the points already under way rather than after the whole ranking. The disconnect still comes before the wait, so `finish_advice` never runs on a dying window.

The Advice tab ranks on first show through `QTabWidget::currentChanged`. `advice_asked_` makes sure coming back to the tab doesn't start another run. The advice page gains a progress bar and a Cancel button in the row with `rank_`, and the hint moves to its own line.

The layout has two problems. `build_progress_box` sits inside the scrolled controls, so the sweep's progress and Cancel can scroll out of sight. I will take it out of `build_controls` and put it under the scroll area in a left column of its own. The splitter's minimum size can also exceed a small screen at a large scale factor. I will therefore wrap the splitter in a frameless, resizable outer `QScrollArea` named "plannerArea". That area only scrolls when the window can't hold it; otherwise it simply fills the window.

Nesting scroll areas makes stray wheel events worse, since spin boxes and combos in the controls would change value as the panel scrolls past them. For that I call `take_wheel_only_when_focused` from the new wheel guard header on the controls widget. I expect it gives the wheel to a field only once that field has focus, though I still need to check how it treats widgets added later. The inner scroll area gets the name "setupPanel" so tests can find it.

The test should check the following. Opening the Advice tab starts a ranking, with Cancel enabled and Rank disabled. When it finishes, the table has rows, the ranking is current and the bar sits at its maximum. Switching away from the tab and back does not rank again. Then, with 2001 points, clicking Rank and then Cancel should stop the run without a second `advice_shown`, keep the row count, mark the ranking not current, re-enable Rank, disable Cancel, and put "cancelled" in the status text.